The terminal program's main window leaves three things undone. First, when the serial device disappears, for example when a USB adapter is unplugged or a TCP peer closes, the port stays dead until the user reopens it by hand. Users want an option to reconnect automatically once the device comes back. Second, there is no direct way to watch or send NMEA sentences, and GPS work needs both. Third, the window does not show the modem lines (CTS, DSR, RLSD, ring) or breaks. A panel between "COM Select" and the logo should show them, and its counters should be resettable.

Today the main form has a context menu with capture and clear-screen items, and a CaptureStatus helper that it owns through a unique_ptr. VaTerminal1DataReceived is the only place received data goes beyond the terminal. When the device vanishes, nothing reacts to it. The port probably reports this through OnDeviceGone, which new tests exercise for a pseudo-terminal hangup and for a closing TCP peer. I want this header to declare what the form needs for all three features and to keep the form itself thin. The real logic goes into separate collaborators, NmeaTools and PortKeeper, each held by a unique_ptr like FCaptureStatus, with the form's own glue split across separate source files. This avoids piling everything into the constructor's file.

The form exposes Nmea() and Keeper() accessors so that the split-out units can reach the helpers. It also declares the builders CreateNmeaMenu, CreateLinePanel, CreateReconnectItem and StartPortKeeper, plus the click handlers, a key-press handler and PortStateChanged. The constructor calls CreateReconnectItem, CreateNmeaMenu and CreateLinePanel right after CreateContextMenu, because the NMEA items attach to PopupMenu1. The line panel needs SetComm(VaComm1) while loading, and the port must monitor ceBreak, ceCts, ceDsr, ceRing and ceRlsd, or else the panel has nothing to show. StartPortKeeper runs last, once the NMEA tools exist.

There is one edge case that matters. Button1Click has to stop reconnecting before it closes the port. Otherwise a device that comes back could reopen the port while the user is picking new settings. Tests should pin down that OnDeviceGone fires once per opening, where the handlers run, and never during a deliberate Close. A benchmark should measure the terminal with the NMEA monitor reading every block, so that the added reading does not slow streaming noticeably.